Spectra read from .cnf files come out with no live time, no real time and no acquisition start, though the file holds all three. The other readers and the store now keep these, so a .cnf spectrum looks incomplete next to the same measurement read from another format, and dead-time correction or any comparison by date is impossible for it. Reading a .cnf file should give its live and real time in seconds and its start as local time. A value that is missing or does not make sense should stay unknown and should not reject the file.

Today the .cnf reader decodes the section directory and, from the parameter section, the channel count, the title and the four calibration coefficients. It then reads the channel data. The spectrum's acquisition is left at its defaults. The header comment lists exactly that subset. The store now has an acquisition table with nullable live and real columns plus a start and a local flag, and the N42 reader fills these, so the .cnf reader is the one that still drops them.

The values sit in a time record inside the parameter section. A uint16 at P + 0x24 points to it, and the pointer is relative to P + 0x30, which I take to be the same base the calibration record uses, kRecordBase. From the record start T, there is an 8-byte start at T+1, real time at T+9 and live time at T+17. All three are counted in 100 ns ticks. The durations are stored negated. The start counts from 1858-11-17 00:00 in local time. I'll name these offsets and a ticks-per-second constant beside the existing layout constants, and extend the header comment to say the record is now read.

For durations, I assemble the 64 bits from two u32 reads and treat them as signed. A positive value, or INT64_MIN (whose negation overflows), is not a time, so it becomes NaN, which the store keeps as NULL. Zero stays zero. I negate and then divide once by 10,000,000 rather than converting piecewise. That way 8414200000 ticks gives the double nearest 841.42, which a test comparing against the decimal in the file's notes can check with exact equality.

For the start, whole seconds become days plus a second of the day. Day zero of the file's count is day -40587 from 1970-01-01. I convert with the existing civil_from_days and format with start_text, the same way the other readers hand over a start. I return empty when the days exceed 3000000, a cheap bound that keeps the conversion in range, and when the year comes out past 9999. The sub-second part is kept as up to seven digits with trailing zeros dropped, so a whole-second start prints without a fraction. start_is_local is set only when a start was produced, so an unknown start is not marked local.

A file too short for the time record should keep its spectrum without times and not fail. So each field is guarded with b.has(at, 8) before it is read, and a short field gives NaN or an empty start. The pointer itself is read with b.u16 and a description. That probably still reports a byte error if even the pointer is outside the file, but the reader already needs the parameter section that far in. I considered rejecting implausible values as the calibration reader does with non-finite floats. But times are secondary metadata, so leaving them unknown is the better trade.

Tests should pin down the real-file live, real and start values as exact doubles and strings, with local set to true, in the acquisition test the other readers now share. Unit cases on small buffers should cover a positive duration becoming NaN, INT64_MIN becoming NaN, zero, a record cut short, a start with and without a fraction, and a start beyond year 9999 staying empty with the local flag false.